When serializing an out-of-range image change to JSON, the list of changed byte offsets is computed twice. That is wasteful, and the ternary with string concatenation is hard to read. The emitted JSON should stay exactly the same while the code becomes clearer and does the work once.

In jsonObject for an ImageChange of Kind::Outside, the code calls offsetList(change.changedBytes, "\", \"") once to test for emptiness. Then, in the non-empty branch, it calls it again to build the quoted list. Each call walks changedBytes and builds a fresh string, and the ternary that mixes std::string() with concatenated temporaries is awkward to follow. I'll compute the offsets once into a local const string and, only if it is non-empty, append an opening quote, the offsets, and a closing quote.

The output must not change. An empty changedBytes should still give an empty array, "bytes": [], and a non-empty one should give quoted entries joined by the quote-comma-quote separator. I'm assuming offsetList has no side effects, so calling it once is equivalent; that is worth a quick check. A test should pin down the exact JSON for zero, one and several changed bytes.